Printing a value that came out of a keyed archive can hang or exhaust memory. An archive refers to one object from many places, and the description text writes each shared array, dictionary or data out in full every time it is met. A value built from forty shared levels stands for 2^40 leaves, so printing it never finishes, even where the code only looks at it in passing. Values that print in reasonable time should print exactly as they do now. Only a value whose full text would run into millions of characters should write each shared part once and mark it briefly where it repeats.

Today `description()` calls `describe(out, 0)`, and `describe` recurses into every array element and dictionary member, indenting as it goes. Copies of a `Value` share one `shared_ptr` to their `Array`, `DictionaryStorage` or `Bytes`, so a decoded archive can be a DAG whose nodes are each held in many places. The recursion follows every path through that DAG. The output, and the time to build it, therefore grow with the number of paths and not with the number of nodes. For nested shared levels that number is exponential.

The obvious fix is to remember which storages have been written and print a short mark the second time one is met. Doing that always would change the text of ordinary values that merely happen to share a container, and that text mimics NSArray/NSDictionary output that callers may compare against. So I only shorten when the value would be too large to write in full. I first measure the full length, indentation aside, with a cap of `std::size_t{4} << 20` characters. If the measure reaches the cap, shortening turns on for the whole call. Otherwise the output is byte-for-byte what it was before.

The measure has to be cheap, or it brings back the same blow-up. I memoise the count per storage pointer in an `unordered_map`, which makes it linear in the distinct nodes. The additions saturate at the limit, so the size never overflows even when a subtree stands for 2^40 leaves. Loops stop once the limit is reached. The per-node estimates are rough on purpose: 2 for brackets or a scalar, plus the string length, plus about 9/4 characters per data byte, plus separators. They only have to tell "reasonable" apart from "enormous". Strings have no shared storage, and `sharedStorage()` returns nullptr for them and for scalars, so strings are counted every time they occur. That is fine because they are leaves.

When shortening is on, `describe` inserts the storage pointer into a per-call `written` set before writing anything. If the pointer was already there, it writes "( ... )", "{ ... }" or "< ... >" according to the type and returns. The first occurrence is always written in full, wherever the walk meets it first. Both the set and the flag live in a `Describing` state passed down the recursion. That state is private to the class, so the header needs a forward declaration of the nested struct, the `sharedStorage()` helper, and the new `describe` signature. The public comment on `description()` should say that very large shared values print with marks. The nested recursive calls in the array and dictionary branches must pass the state along.

I am not handling cycles here. The counting memo only records a node after its children are done, so a true cycle would recurse without end. The archive decoder probably already refuses cycles, but that still needs a look. Callers that print stored entries, such as the chapter-detail lookup, probably hit this path, so a test there with a forty-level shared value is worth having too.

The archiver test should pin down both sides of the limit. A three-level shared value must print identically to the equivalent value parsed from JSON, with no "..." anywhere. A forty-level one must come out small, under 16000 characters. Each level holds the next twice, so it should show exactly 39 "( ... )" marks and "leaf" exactly twice, written out only on the first path.